The online update check shows its message boxes, runs its update dialog and opens the product page in its own way. It calls QMessageBox directly with a title it builds itself, calls the dialog's exec(), and opens the link through QDesktopServices. Other parts of the application now use the shared GUI helpers for these jobs. Because the update check does not, its boxes, modal handling and link opening can act differently from the rest of the program. I want the update check to behave like every other window in the application.

Right now CheckDone reports the orSame, orNoLocal and orNoRemote results with QMessageBox::information or QMessageBox::critical. It passes a title that comes from a local ApplicationTitle() helper in the anonymous namespace, which just returns QGuiApplication::applicationDisplayName(). ShowUpdateDialog centres the dialog on the screen and then calls dialog.exec(). DownloadClick passes ProductURL to QDesktopServices::openUrl. Elsewhere the code has moved to the helpers from GUI.Common.h and GUI.Modal.h. The tree's SaveToFile uses FileDialog and Guarded, and the alerts code reports errors with MessageDlg(owner, text, QMessageBox::Critical). This file is one of the few spots still using raw Qt calls.

So I include GUI.Common.h and GUI.Modal.h. Each message box becomes MessageDlg with a null parent, the same text and the matching icon: Information for "no new version", Critical for the two read failures. The dialog now runs through ExecModal, and the link opens through OpenURL. Once nothing calls ApplicationTitle it can go, since the title is probably supplied by MessageDlg now. I am not inventing a new helper in this file, because the shared ones already exist and the other call sites use them.

Some things stay as they are. The silent flag still suppresses all three boxes. ShowUpdateDialog is still reached only for orDifferent. The empty ProductURL guard still blocks the call to OpenURL. I still need to check how ExecModal treats a stack-allocated dialog, and what title and parent handling MessageDlg applies when the parent is null. A test should confirm that silent checks show nothing, that each result code produces the right icon and text, and that the download button does nothing when the URL is empty.